Sprite pixel conversion runs its script code straight on the engine, outside the per-call time limit that guards every other evaluation of a game's script. If a conversion function (or conversion text) hangs or runs far too long for one pixel, nothing ends it, and the game freezes. Once that happens, the loop also keeps going over every remaining pixel. Conversion code should be held to the same time limit as the rest of the script. When a call is ended as stuck, the conversion should stop there, and the ending should reach the caller as an error rather than being swallowed.

Right now convertPixelBuffer takes a raw QScriptEngine. For each pixel it either calls the script function directly through QScriptValue::call, or runs engine->evaluate on pixelCallText. Then it clears any uncaught exception, so a failing pixel yields (0, 0, 0, 0) and nothing stays pending for the calling script. Every other path into script code in Game already goes through the watchdog, which ends a call after callTimeLimitMs. Conversion bypasses it, so a stuck convert function has no limit. That is the gap.

My fix is to pass the watchdog itself, a ScriptWatchdog&, down through convertTextureWith and convertPixelBuffer, and run both branches through guard.call and guard.evaluate. The engine is still needed for the exception bookkeeping, and guard.scriptEngine() supplies it. The null-engine check goes away because a reference can't be null. I could have kept the engine parameter and looked the watchdog up some other way. Passing the guard makes the contract explicit, though, and DrawContext can expose scriptGuard() in place of scriptEngine(), so Sprite::convertTexture just hands over context->scriptGuard().

There is an ordering subtlety I need to get right. After each pixel the loop clears exceptions. If the watchdog ends a call, the error it leaves is what carries that ending out to the caller. Clearing it would hide the abort, and the loop would then start the next pixel fresh. So guard.aborted() must be checked before clearExceptions, and the conversion must return immediately, leaving the pending error in place. I'll say so in a comment. On an abort, convertTextureWith still calls tex.update with the partly converted buffer. That is probably acceptable, since the whole entry call is failing anyway. The reentrancy guard in convertTextureWith stays as it is.

The header comment should say that code runs through the guard and that an ended call ends the conversion. A test should use a small time limit and a convert function that loops forever. It should check that the conversion returns, that later pixels are not visited, and that the error still reaches the calling script. A normal conversion with an ordinary throwing pixel should still give (0, 0, 0, 0) with no pending exception.